Range takeover in the downloader's range board is too eager for answers that have not brought any byte of their record yet. Today such an answer counts as stalled after the same short quiet period as one that was flowing and then stopped, so its range is cut and handed to another connection while it is only waiting for its round trip. A fresh answer should get a longer grace period before it is taken over.

Right now FetchOf fills in received, inFlight and quietMicros. Split and TakeOverWait then compare quietMicros against the single constant kStalledMicros. Split marks a fetch stalled when quietMicros is negative or at least that constant. TakeOverWait reports how long until the earliest fetch reaches it. That threshold is meant to catch a flowing answer that has gone quiet. A request whose answer has received nothing past record.GetStart() is still paying for a round trip, and possibly for its connection setup, so it trips the threshold falsely and gets cut. I'll have FetchOf set a per-fetch stallMicros: kStalledMicros once received exceeds the record's start, and a larger kStalledFirstMicros otherwise. Split and TakeOverWait then read that field, so both agree on the threshold. A separate check in each caller could drift apart. A negative quietMicros still counts as stalled either way. The larger first piece in the general downloader probably goes together with this change.

The test should own four ranges, claim the last one, and report its reach at that record's start with 10 ms quiet. Next should then refuse to split, and TakeOverWait should return kStalledFirstMicros minus the quiet time. Once quiet reaches kStalledFirstMicros, Next should cut and grant a segment starting at the record's start.